When a rename runs, the whole undo history is wiped, so a rule edit made just before the rename can no longer be undone. Only the undo steps for the file list, whose paths the rename makes stale, should go. Unrelated steps such as rule edits should stay undoable, and undoing them should leave the renamed list intact.

Today the list changes in FileDataSource, replacing files in replaceFilesFromComponents and removing them in removeFiles, register plain undo steps. The same holds for sorting, moving rows and New. The undo manager cannot tell them from rule edits, so after a rename the only safe option is probably to clear everything. I'd rather tag each step with the object whose state it restores. Then the rename can drop just the steps tagged with the data source, and untagged or rule steps survive. A scoped TargetScope on the main window's undo manager, opened around each registration, marks the steps as list steps without changing every handler's signature. The tag also has to carry over to whatever a handler registers when it is undone or redone, or a redo would lose it.

Beyond this file, the sort, move-rows and New paths need the same scope, and the rename code presumably has to call removeAllActions with the data source. Tests should check that targeted removal keeps the other steps in order, including re-registered undo and redo steps. They should also check that after a rename the rule edit is the only step left, and that undoing it leaves the renamed names in place.